The RS-274X writer always places the picture's frame where its pixels put it: the lower-left corner sits half a pitch right and three half pitches up from zero. Users who combine the result with other layers need the frame to start at a board position they choose. That position is now given as --origin X,Y in millimetres. Every coordinate in the file should move so the frame's lower-left corner lands exactly there, including to negative positions. A frame that no longer fits the coordinate format once moved should be refused before anything is written, rather than producing a broken file.

Today writeGerberX computes the frame's corner with frameCorner(job.x, halfPitchNanometres) only to build the same-coordinates ident in the file attributes. Every coordinate written after that is still the pixel-based one. checkFrameFits probes only the largest values, 2·width+1 and 2·height+3 half pitches, on the grounds that the right and top edges are the extremes. Once the frame can be moved, and moved into negatives, that reasoning fails. The left and bottom edges, at 1 and 3 half pitches, can become the ones that overflow.

I keep the tracing in pixel units and apply one shift in nanometres: the user's corner minus where the pixels put it, which is (half, 3·half). That is simpler than trying to turn the origin into pitch steps. The origin only has to be a whole number of nanometres, at most six decimals of a millimetre, so it need not be a multiple of the half pitch, and a shift in nanometres keeps it exact. I compute the corner before the signed output starts, derive the shift from it, and pass the same shift to both the fit check and the spools. That way the probe and the real output cannot disagree.

checkFrameFits now probes all four extremes through a shifted append on ExactPitch, keeping the early return for an empty frame. RegionSpools needs a way to take the shift before traceOutlines writes anything. Both still need adding alongside this, and the shifted append has to refuse out-of-range values the same way the plain one does. Since the check still runs before the Md5Output exists, a refusal leaves no partial, half-signed output. The corner passed to sameCoordinatesIdent stays the same value, only computed earlier. The command line gains --origin, and its usage text needs the new choice.

Tests should pin the parsed origin, including a value with six decimals and a negative one. They should also pin the refusal of seven decimals and of a single number. For the writer, a test should check that a known origin moves the first coordinates by exactly the expected nanometres. Another should check that an origin pushing the left or bottom edge out of range is refused before output. A third should check that with no origin the file is unchanged.